Error messages from the registry file parser put the file name in raw. A name with control characters or extreme length can garble or bloat the message. The file name should be shown escaped and cut short, the way file contents already are in messages.

Right now `Fail` builds its message as "file:line: what" and passes `FileName` straight into the text. `Parse` does the same when it rejects a file larger than `MaxFileSize`. The file name comes from the user or the filesystem, so it can hold newlines, escapes or other control characters, and it can be very long. Those end up unescaped in whatever shows the exception. The file already has a helper for showing file text inside a message, with control characters escaped and the text cut short. I mean to route the name through `MessageText::Shown` too, capped at `PATH_MAX`. That needs `<climits>`, and `PATH_MAX` on non-POSIX builds still needs a check.

`PATH_MAX` makes sense as the cap. A real path fits, so normal names stay untouched and only junk gets trimmed. A smaller fixed limit would cut off legitimate long paths. Both places that show the name need the same treatment, or one message path stays raw. Tests should check that a name containing a newline comes out escaped in both the parse-failure message and the oversize message. They should also check that an ordinary path appears unchanged, and that a name longer than `PATH_MAX` is cut short.